On managed machines the setup and uninstaller misbehave in three ways. When a deployment agent starts the uninstall without TMP or TEMP set, the running uninstaller moves itself into the user's profile root or the Windows folder and leaves a copy there. When the temp folder cannot be used, the copy lands in the shared Programs folder beside the install, cluttering a folder other programs also use. And when the user's Start menu Programs folder is missing, the Start menu shortcut is silently not made. The uninstaller should only ever leave copies in a temp folder the user actually named, or in a place of the program's own. Copies left in the old spots by earlier versions should still be cleaned up. The Start menu shortcut should be made even when its folder does not exist yet.

Today `asidePlaces` tries `tempFolder()` and then `parentFolder(folder)`. The first probably wraps GetTempPathW. When neither TMP nor TEMP is set, that API falls back to the profile's root and then to the Windows folder, so an agent that starts us without those variables gets an `.old` uninstaller dropped in one of them. The second place is the install's parent, such as LOCALAPPDATA\Programs. That is on the right volume, but it is a folder shared with other programs. `leftoverPlaces` only adds the install folder itself for earlier runs' copies. `menuLink()` asks for CSIDL_PROGRAMS without the create flag. The shell then returns no path for a missing folder, so `createShortcuts` skips the menu shortcut without saying anything.

For the temp place I will read TMP and then TEMP myself, the same first two places GetTempPathW consults, and stop there. An empty result fails `isAbsolutePath` and is skipped, just as a relative one already is. For the fallback I will use a folder of our own beside the Programs folder, one level above the install's parent. It is still on the install's volume, so the rename cannot fail for want of a volume. I prefer this over keeping the parent of the install, because a dedicated folder can be made when needed and removed once it is empty. That creation and removal lives in the move-aside and cleanup code, which I still need to check or adjust. The folder's name goes in the header next to `ownAsidePlace`, because the tests need it. The comment on `checkPathLengths` currently says the way out beside the folder is shorter than the checked paths; it now has to say that of our own place. I should confirm that claim holds with this name at the grandparent level.

Cleanup has to keep finding copies left by older versions. So `leftoverPlaces` should sweep the install folder, its parent, USERPROFILE, and the Windows folder, each only when it is an absolute path. An unset USERPROFILE therefore adds nothing. Sweeping the Windows folder will usually fail for lack of rights, and that failure must be harmless.

For the shortcut I will add a separate `menuLinkToMake` that passes CSIDL_FLAG_CREATE and use it only where the shortcut is created. Removal should still use `menuLink`, which must not create a folder just to look for a link. Tests should pin down several things. A running uninstaller's leftover must land in TEMP or in our own place, and never in Programs or the profile root. The next uninstall must remove it and also remove our own place. With TMP and TEMP unset, nothing may appear in the profile or the Windows folder. With the Programs shell folder redirected to a missing path, the install must still create the Start menu link.